The rules that decide whether a short exchange can be framed, and the framing itself, currently live inside the RS-232 transport's ShortFrameExchange. They can only be exercised through an open port. The MB exchange is moving into the codec, so short framing should move too. The codec should turn a short exchange into its request bytes and refuse over-long lengths or a missing buffer. That way the rules can be tested without a port and cannot drift from the codec's encoder.

Today ShortFrameExchange does several things before it writes anything. It rejects a length above codec::kMaxShortLength, because bit 7 of the length byte marks a read. It rejects a nonzero length with a null buffer. It sizes a local array as kMaxShortLength plus kShortOverhead, calls codec::EncodeShortFrame and bails out on size 0. The reply buffer repeats that same size sum. I want one codec call that returns the request bytes in a fixed array big enough for the longest short frame, plus a size where 0 means "cannot be framed". A named constant for the maximum frame size then serves both the request array and the transport's reply buffer. I prefer returning a small value type over handing the transport a span to fill. A caller then cannot pass a buffer that is too small, and no heap allocation is involved.

In the codec I keep the null-buffer check explicit. I plan to lean on EncodeShortFrame to refuse an over-long length, since its own contract probably already covers that. I need to confirm that it returns 0 there and does not write. In the transport, a size of 0 still returns 0 before any byte reaches the port. Tests should pin down the boundary on both sides of kMaxShortLength, a zero-length read or write with a null buffer (which must still frame), a null buffer with a nonzero length, and the write/read bit in the encoded length byte.